The zone class that turns a recording's local time stamps into UTC instants is named as if it were a clock, which misleads readers of the checker and tick stream code. It should carry a name that says what it does. Its behaviour must not change.

The class answers one question: which UTC instant a local stamp stands for. It asks the zone once per minute of local time, and again only for the rows of a time it shows twice. findMinute floors negative stamps by first subtracting 59999. laterOfTwo decides whether a row falls in the second pass of a time the clock shows twice. The name RecordingClock suggests it keeps or tells time, so I am renaming it to say what it does. I prefer a clean rename over a type alias, so that only one name stays in use. Nothing in findMinute, laterOfTwo or utcOf changes apart from the qualifying class name.

Every use has to follow: the header declaration and constructor, checkAll's optional clock, the RecordingCheck constructor and its ownClock_ and clock_ members, and TickStream's Open struct and per-file reading loop. Any other references probably need a search too. A test should confirm that utcOf still gives the same results for ordinary, skipped and repeated local times, including stamps before the epoch.